When a SEG-Y file whose sample interval is finer than 1 ms is opened in the plot window, it should be refused with a message that says the interval is less than 1 ms. It should not be half-loaded and should not leave anything in the memo. Files at 1 ms or coarser must keep opening as before.

The open path in the plot window already refuses some bad files with a message. A file with no traces, for example, gets a "no traces" message. Nothing of that kind probably exists yet for the sample interval. A standard file with sampleIntervalUs of 500, which is half a millisecond, would probably go through to loading, and the plot and memo logic most likely assume whole-millisecond steps. I want it to sit beside the other refusals: return OpenStatus::Refused, post a message containing "less than 1 ms", and write no memo entry. The check has to run before anything is written to memo. Refusing is better than rounding the interval, because rounding would quietly give wrong times.

The limit is strict. 1000 µs, and anything above it, stays allowed, as the ok.sgy case at the default interval shows. In the test I write a three-trace file with a 500 µs interval and assert Refused, the message substring, and that memo[46] is still empty. I still need to check which memo slots the open path writes, so the assertion targets the right one.